When a timed message box has an owner and that owner is destroyed while the box is up (for example, by a deferred delete that runs inside the box's modal loop), the call should not crash. The box should close with its owner, and the call should return the answer Esc would give, or Cancel where Esc gives none.

Today ShowMessageBox builds the QMessageBox, the QTimer and the NoEscape filter on the stack and gives the box an owner through SetOwner. Qt then treats the box as a child of that owner. If the owner is deleted while exec() runs, Qt deletes the box along with it. Afterwards box.clickedButton() is read from a dead object, and the stack object gets destroyed a second time. Closing the box when the owner hides is not enough, because deletion of the owner still reaches the box. So I put the box on the heap behind a QPointer. I parent the timer and the NoEscape filter to the box so they go with it. After exec() I check whether the pointer is null, and I delete the box myself only when it survives.

The timeout lambda captures the raw box pointer. Its connection dies with the box, and timedOut stays on the caller's stack. A timeout still wins if it has fired. Otherwise a vanished box gives the escape id, or kIdCancel. That fallback also serves a live box closed without a button, so I factor it into one helper. The test should delete the owner from inside the box for several styles. It should check the returned answer, that exactly one box was seen, and that no box is left visible.